The access specifiers in the ListField and GeneralPageLogic class declarations sit flush at column zero. The rest of the project's headers indent them. This header should match that house style so the code reads consistently and formatting checks stop flagging it.

Both classes in this header, ListField and GeneralPageLogic, write their public and private labels at column zero. The members beneath those labels are indented four spaces. Elsewhere the project's style probably wants access specifiers indented two spaces, halfway between the class brace and the members. That mismatch is likely what a formatter run or review keeps flagging here. I will re-indent only the four specifier lines to two spaces and leave member declarations, comments and ordering alone. I won't rerun a formatter over the whole file, because it could reflow unrelated lines and bury the intent.

Nothing changes in behaviour. ListField still takes sorted in its constructor, index_ still defaults to -1, and GeneralPageLogic keeps its accessors and private helpers like markChanged and symbologyClicked. Other headers may need the same treatment, and the formatter configuration's access-modifier offset is worth checking. No test is needed beyond the build compiling and a format check passing.